The offline archive of a diary export is hard to browse, and its links break between exports. When a long month is split into several pages, nothing lists the whole month or links the parts to each other. One very long entry can swell a page to many screens. There is no index of every entry or album by year and month. Album pictures have no page of their own. And a later, larger export can move an entry to a different anchor or page, which breaks saved links. Each page should be easy to navigate, and every entry should keep its address across exports.

The fixture already writes an export with `m_export.writeDocument`, turns it into an archive with `writeArchive`, and reads the pages back through `page`, `at`, `occurrences`, `articles` and `pageFiles`. The existing split-month test fills February 2013 with 84 entries. It checks that they spread over parts and that two undated entries get their own page. It does not look at how a reader moves between those parts or finds a given day. I want the tests to state the navigation first and then shape the generator to meet them.

For a split month, I want the first part to carry a header giving the month's total and the number of pages. It should have a line per part, with the current part marked "このページ", and one list item per entry in the whole month, 84 in this case. Items for entries on the current part link to a local fragment. The others link to the right file, such as the third part with its fragment. Later parts list only their own entries, 30 on the second part, and link to the other parts by name, day range and count. Only the first part carries the whole month, because repeating 84 links on every part would bloat each of them.

Splitting by entry count alone fails when one entry is enormous. A test with a 200-line entry between two short ones in March 2015 should produce three parts, each holding exactly one article with the expected heading. This pins down that an entry taller than a few screens stands alone and does not drag its neighbours onto a huge page.

Link stability is the subtle part. Anchors come from the minute, so two entries in the same minute need a suffix. A suffix handed out in whatever order the code meets entries could shift when a later export prepends new ones. I will record the anchors of every page before and after adding a June entry and a late-May entry at the front of the listing. Every earlier "file#anchor" must still exist. The test also fixes the same-minute case: the older entry, 同じ分の一つめ, carries `_2`, the newer, 二つめ, carries the base id, and the `_2` entry comes first on the page. Undated entries count toward the five anchors too. To collect anchors I will write a small `anchorsOf` helper that scans for the entry `article` opening tag. It takes the page reader as a `std::function`, so it needs `<functional>` included.

For the indexes, the entries page should group by year heading and month heading with a count. It should list the sample's entries oldest first, with day, time, escaped subject, category and tallies for comments and pictures. The albums page should go year, then month, then album in order. Every HTML page should carry the two index links in its navigation, and the home page should get its own link to the entry index.

Per-picture pages need a title like "うちの猫 写真 2 / 3", the relative image path, the caption, prev and next links (none at either end), an up link to the album's `#photo-N` figure, and a link to the original. The awkward edge is a long album split into parts. Picture 61 of 70 must point back to the second album part, not to the first. The test builds that album and checks both the up link and the figure's id on the second part.